The UI screenshot tool only captures the main and Settings windows. It now needs to draw the new Device menu (in the menu bar and the tray), and the Diagnostics page after a device-screen snapshot. The screenshot test should require those shots. Menus and whole pages are sized by their content, not by a fixed view size, so the test's size check must still accept them.

Today the test lists the expected PNG names: the main-window states, the picker shots and "settings-empty". For every PNG it then requires the image size to equal viewSize of the file's base name. The tool is about to also save "main-device-menu-connected", "tray-menu-connected", "main-diagnostics-snapshot" and "page-diagnostics-snapshot", so I add those names to the expected list. The trouble is the tray menu and the standalone page. A popup menu and a page drawn alone have whatever size their content needs, and viewSize probably has no fixed entry for them, so exact equality would fail or just pin down font-dependent pixels.

I could add fixed sizes for them to viewSize, but they would break whenever a label or the platform font changes. So I add a small isSizedByContent helper that matches names starting with "tray-" or "page-". For those images I only require that width times height is greater than 100×100, which catches an empty or collapsed grab without depending on exact layout. The "main-" shots stay under the exact size check and the sidebar/toolbar checks, since they still grab the whole window. The diagnostics snapshot shot keeps the window's size.